The clock window placed inside the taskbar host window is lost whenever that host is destroyed by anything other than our own host removal. When the host is closed, or deleted directly by some other code, Qt deletes the clock along with it as a child. The clock widget is owned elsewhere and is expected to keep existing. Any destruction of the host, from any path, should leave the clock alive as a hidden top-level window with its own window flags again. The embedding should then report no host, and updating or removing the host afterwards should not fail.

Today `removeHost` is the only place that rescues the clock. If the clock's parent is still `host_`, it hides the clock and reparents it to nullptr with `clockFlags_`, and only then deletes the host. Every other way the host can die skips this step. `TaskbarClockHost` also sets `WA_DeleteOnClose`, so simply closing the host destroys it. The same happens if a caller deletes whatever `host()` returns. In those cases QWidget's destructor deletes its children, the clock goes with it, and `clock_` silently becomes null.

The release has to run before QWidget tears down its children. So I put it in the `TaskbarClockHost` destructor, which runs before the base destructor. The host therefore needs a pointer back to its `TaskbarEmbedding`. I factor the reparenting into a public `release(host)` that only acts when the clock is actually parented to that host, so calling it twice is harmless. I also drop `WA_DeleteOnClose`, since closing the host should not destroy it.

The back-pointer can dangle. A `TaskbarEmbedding` may be a local in a test, or a function-static that is destroyed before the host, so the embedding's destructor calls `forgetOwner()` on any live host. Copying would break that link, so copy construction and assignment are deleted. In `removeHost` I take the raw pointer, clear `host_`, reset `bar_`, then release and delete, so the host is no longer tracked while it is being destroyed. A test should build an embedding, embed and show a clock, and delete `embedding.host()` directly. It should then check that the clock still exists, is a window, and that `host()` is null. Finally it should call `update()` and `removeHost()` to confirm they still behave after the external deletion.